The text report's "changes during play" section lists each runtime change as just a name and a value. A rebound key and a redefined alias look the same as a changed variable, so the reader cannot tell what is being changed. Each entry should say whether it is a bind or an alias.

Today textReport loops over c.duringPlay and prints two spaces, the name, " = ", the value, and then the line and holder in parentheses. RuntimeChange already carries a kind of type EntryKind, and the builder uses it to sort changes into variables, keys or aliases. The report never reads it, so "mouse1 = +attack" and a cvar line look alike. I'll pick a short prefix from r.kind: "bind " for EntryKind::Key, "alias " for EntryKind::Alias, and nothing for variables. Variables are the common case and read fine without a prefix. A ternary chain keeps this local. I won't change RuntimeChange or add a helper for a three-way choice.

The loop body gets braces because it now declares a local. The prefix goes before the name, while holder and line text stay where they are. The builder also now drops alias changes that run only at start-up, so fewer entries reach this list. A test should build a config with a runtime bind, a runtime alias and a runtime variable. It should check that the output has "bind " and "alias " before the first two and no prefix on the variable.